Tests that run the tool with a hidden /proc cannot control what the tool reads from /proc/sys/fs/lease-break-time. That file is simply absent there. Tests need a way to give that /proc a chosen lease-break-time, or to leave the file missing, so that lease-related behaviour can be exercised predictably.

Today HideProcInChild takes only the out-parameter `step`. It builds a tmpfs at /dev/shm holding the child's environment, memory map and threads, then moves it over /proc. Nothing under sys exists in it, so a tool that reads sys/fs/lease-break-time finds no file. Tests that want a specific value there have no way to supply one. I'll add a `const char* lease_break_time` parameter rather than a separate call. The file has to go into the tmpfs before the MS_MOVE, so it belongs inside this function. It must also stay async-signal-safe, so I use a plain C string instead of a std::string.

An empty string means the file stays missing, which keeps the old behaviour. When the string is non-empty, the function creates /dev/shm/sys and /dev/shm/sys/fs, creates the file and writes the value with WriteText. A failure there sets `step` to "write sys/fs/lease-break-time". The header comment has to describe the new parameter. Both callers change: the run-setup child passes `options.lease_break_time.c_str()` from a new RunOptions field, and the HiddenProcError probe passes "". A test should check two things: the tool sees the given value, and with an empty value the file is absent.